The spectrum trace tests are split into many small cases that share setup and could be covered by fewer, fuller ones. The case for the sweep figures also checks them only on the fixture's small starting set of points, never on a sweep that a reset has just laid out. Fold the check that unmeasured points count as good into the reset test. The figures should then be shown correct on the freshly reset sweep, where most points are still unmeasured, so the good fraction is proved against a realistic point count.

Right now `SweepFiguresCountUnmeasuredPointsAsGood` stands alone. It checks that with nothing measured `sweepFigures()` gives a fraction of 1 and both means at 0. Then it sets peak levels of -80, -75 and -60 on points 1 to 3, and average levels on points 1 and 3. It expects a fraction of 0.75, a peak mean of -215/3 and an average mean of -71.5. The -75 threshold comes from "Bad Stop Light 10", and a point at or below it is good. So only point 3 is bad. The 0.75 says the fixture starts with four points. `ResetClearsPositionsAndAveragesButKeepsLevels` separately runs a reset and checks levels, positions and the sample layout.

I want one test that does both. I take the "nothing measured" check from the start of the figures test and put it before the reset steps. I append the level-setting and the second figures check after the reset assertions. The test name grows to say all of this. The same kind of merging is going on in the display, marker and ping tests, so this fits that direction.

After the reset the sweep has 50 points, and the comment should say that only point 3 among them is bad. The expected fraction is therefore 49/50. I write it as `double(49 / 50.0f)` and not a plain 0.98, because the peak mean is already expected as a float quotient. The figures are probably computed in float, and 49/50 is not exact in binary, so an EXPECT_EQ against the double literal would likely fail. The means stay as they were. The peak mean averages the three points whose peaks are set. The average mean averages only points 1 and 3. Point 1 keeps -70 as its peak through the reset, and setting it to -80 overwrites that. The trace-level assertions run before that line, so they are unaffected.